A managed call whose handler goes back into the bridge to unload its own domain, either directly or through freeing the whole runtime, hangs today. The domain waits for its active calls to end, and the call that is waiting is one of them. The unload should instead be refused with an error message, and the domain should keep serving. Unloading other domains, for example from the free-all path, should still succeed.

When CallRegistry::Retire unloads a domain, it waits on idle_ until the record's active_calls reaches zero. If the unload starts from inside a call already running in that domain (a service command calling back into TzDotnetUnloadDomain or TzFreeDotnet), that count can never reach zero and the thread deadlocks. The managed side needs to know whether the current thread is inside the domain being unloaded. I'll keep a thread_local stack of domain ids: a ThreadCallScope pushed in InDomain, and a native call InCallOnThisThread registered for managed code. A stack rather than a single id is needed because calls nest, e.g. one service calling another on the same thread. The managed unload path probably has to check this first and print the error instead of retiring. That code still needs a look.

The test should pin a few things. Both the direct unload and the free-all path must print the "is running the call that unloads it" line once each. The relay service must still answer a later Send. The other domain must be gone afterwards, so a Send to it returns 0.